With VSync asked for, Direct3D Present hands each frame to the presenter at once and never waits for the display. A game that relies on VSync for pacing therefore runs faster than 60 frames a second. Present should behave like a card with VSync on whenever the presentation interval is anything but immediate. Reset should apply whatever interval it is given. With the immediate interval, Present should never wait.

Today the device constructor ignores the D3DPRESENT_PARAMETERS it receives. Present checks only the lost and in-scene states before calling PresentFrame, so nothing ties presenting to the display's blanks. I'll keep a waitForVerticalBlank flag in the device state, set to PresentationInterval != D3DPRESENT_INTERVAL_IMMEDIATE. That way DEFAULT counts as VSync, as on a card. The flag has to be set in both the constructor and Reset. Present then queues the frame through the vertical-blank helper in platform/video/vertical_blank.h before presenting, and only after the lost and in-scene early returns. DirectDraw flips are probably paced against those same blanks.

I prefer queueing to sleeping until the next blank on every Present. A card lets one frame wait, so the first frame only fills the queue, and a later Present waits only while the previous frame is still pending. After a long idle spell, no wait is owed at all.

The test should use a virtual clock starting at 0. Three presents with VSync take 34 ms. After a Reset to IMMEDIATE they take 0. After a Reset back to DEFAULT and a 100 ms advance, they take 33 ms: no wait at 134, then the blanks at 150 and 167.